Sending a large fragmented sample makes one system call per fragment per destination, which costs a lot of CPU and time with many readers. The fragments that go to every reader alike should leave together, in as few system calls as the transport allows.

Today the request class in this header has two Transmit overloads, one for a raw buffer and one for DatagramPieces. Each sends a single datagram through MessageSendPieces and sets m_bHeldBack when a send without wait would block. The fragment sender calls the pieces overload once per fragment, so N fragments to D destinations cost N×D sendto calls. To let a transport such as UDP hand several datagrams to the system at once, the request needs a Transmit that takes a whole DatagramBatch. I am declaring it here, with a forward declaration of DatagramBatch. I am not adding a loop in the caller, because a loop would hide the batch from the transport.

The overload reports sent, the number of leading datagrams that reached every destination, so that a partial send under SEND_WOULD_BLOCK leaves the rest for the caller to send again. When the request is already held back, it reports 0. When there is no transmitter, it reports the full size, matching how the single-datagram overload treats that case. The transmitter needs a MessageSendBatch; its default sends one by one, and the UDP transmitter overrides it. Tests should cover a batch that blocks partway (sent equals the index, m_bHeldBack is set), the no-transmitter case, and the fragment counts logged after an endpoint error mid-batch.